Forms lose their place and size when the window manager's frame is not reported right away. If the frame shows up some time after the window appears, without the window moving, the asked outer place and size are never corrected. A window that is hidden and then unloaded, for example when the user closes it or the program ends, reads back its bare client area instead of its outer frame. The place the user dragged it to is then stored wrongly and drifts from session to session. Left, Top, Width and Height should always mean the outer frame, whether the window is on screen or hidden.

Today applyOuter resizes the widget to the outer size minus the frame it assumes, then moves it to the outer top-left, trusting that QWidget::move places the frame. When the frame is not yet known, it records pendingPlace_ and pendingOuter_ so noteFrameChange can correct things later. noteFrameChange only runs from moveEvent, plus a single timer 250 ms after the show. geometryTwips and keepOnScreen both read widget()->frameGeometry().

I see three causes. First, a window manager that reparents late or is slow under load can report its frame without any move of the window. If that happens after the one 250 ms check, the correction never happens. Second, QWidget's frameGeometry can lag behind windowHandle()->frameMargins() until the next move, so even a visible window can read the wrong outer size. Third, once a window is hidden the window system drops the frame, so frameGeometry falls back to the client rectangle. An unload at program end then stores the client position as the outer one, and the next session opens the window offset by the frame.

I want one place that answers "what is the outer rectangle": outerGeometry. While a frame is reported, it is the client geometry with that frame added, and I remember the outer rectangle, the client rectangle and the frame. When no frame is reported, it returns the remembered outer rectangle as long as the client rectangle has not changed since. There is one wrinkle: a window manager that releases a hidden window may move it to where its frame was, which is not a move by the user. So after a hide I also accept the same client size, tracked by a hiddenFromScreen_ flag that noteHidden sets and noteShown clears. Failing both, I add the last frame, or the frame known from any window. geometryTwips and keepOnScreen go through outerGeometry.

For setting, I would rather place the client rectangle directly with setGeometry. That way the result does not depend on whether the platform counts a position with or without its frame. The exception is a window whose native window does not exist yet and has no known frame: there I keep resize plus move, so the window system places it by its frame once it knows it. noteFrameChange then compares the real outer rectangle against the pending size and place, and calls setOuter only when they differ. It must also run from resizeEvent, and noteHidden must run from hideEvent before the widget goes away, while the frame is still reportable.

Instead of the single timer, noteShown starts watchFrame(50). This polls every 100 ms and stops when the window is gone, unloaded or invisible, or once nothing is pending. If the frame still has not come when triesLeft is 48, the place is checked against the screens as it stands, and checked again when the frame arrives. Without a window manager the frame never comes, so the polling has to give up after a bounded number of tries rather than run forever.

To test this without a real window manager, frameOf goes through a replaceable frame source. setFrameSource installs one and resets the known frame. The tests should cover three cases. A frame that appears after the first checks must end with the client rectangle inside the asked outer frame, and reading back after a hide must return the asked twips, run after run. A window dragged, closed with Exit and unloaded must store its outer position and mark the profile changed. And it must reopen with that outer position.